The benchmark helper that publishes a test release cannot publish large ones reliably. Publishing goes through the release builder, which gives mrvpublish only a minute. A release of 100,000 files needs about half of that on an idle machine and more when a build runs beside it, so the benchmark fails for reasons that have nothing to do with what it measures. Publishing should wait as long as mrvpublish needs. The size spread and the timed "peer" update (curl, md5sum, cp) are also private to one benchmark, and other benchmarks should be able to reuse them.

Today `PublishedRelease::publish()` writes the client files and then calls `m_builder.publish(NEW_VERSION, mirrorRoot())`, reporting `m_builder.errorString()` if either step fails. `ReleaseBuilder::publish()` runs mrvpublish under a limit of a minute. That suits small test releases, but a release of 100,000 files can run past it on a loaded machine, and the benchmark then aborts. The cause is only the time limit. The publishing itself is fine.

I won't raise or remove the limit inside `ReleaseBuilder`, because other users of it probably depend on a bounded wait, and a hung publisher in a test should still fail. Instead I'll give the benchmark helper its own local `publishRelease()`. It runs mrvpublish from `LocalServers::binDir()` with the same arguments the builder passes: `release`, the dev private key under `sourceDir()/keys`, `--type` with `ReleaseBuilder::CLIENT_TYPE`, `--version`, the client directory and the mirror root. It then waits with `waitForFinished(-1)`. I still need to check against the builder that these arguments really match, so the mirror tree comes out the same.

Success requires a normal exit with code 0. For the error text, a failure to start gives `errorString()`, and any other failure gives the trimmed stderr. A crash with nothing on stderr would give an empty message after the prefix, which is acceptable for a benchmark. Since the builder no longer reports the publishing error, writing the files gets its own message: "cannot write the client files".

For reuse, the spread of sizes moves into a shared helper, `spreadSizes(count, total)`, using the same formula the big set uses now: mean/2 plus a stride-7919 offset mod 1000 in thousandths of the mean. The last file takes whatever remains, so the sizes add up exactly to `total`. That remainder is not strictly bounded by the formula, and the comment's "between half and one and a half times" holds only approximately for it. The function also divides by `count`, so a count of 0 must not reach it.

The peer update moves into `PublishedRelease` too, split into `preparePeerUpdate()` and `peerUpdateMs()`. It keeps the same directories "peer" and "peertmp", the same curl.conf, the same "sums.md5" (now named by `peerSumsFile()`), the same sync before and after, and the same -1 on any failure. The peer copy needs the old version's files with the published sizes. So `publish()` stores the size function in `m_size`, and `writeClientFiles(dir, version)` regenerates them from `m_count` and `m_size`. That adds includes for `QElapsedTimer`, `QProcess`, the header that probably provides `runProgram` and `LocalServers`, and `unistd.h` for `sync`. In the benchmark that used these before, `bigSet()` becomes a call to `spreadSizes(2000, gibibyte)`, `peers()` forwards to `peerUpdateMs()`, and setup calls `preparePeerUpdate(url())`.

A test should pin down that `spreadSizes` sums exactly to `total` and gives the big set the same sizes as before, so existing results stay comparable. It should check that a release published this way verifies the same as one published through the builder. It should also check that `peerUpdateMs()` returns -1 when a tool fails and a positive time otherwise.